The basis of an MSA study's verdicts (the MSA manual or GOST) is carried between modules as a raw byte, 0 or 1. Call sites compare and assign magic numbers, and a stray byte such as 2 can end up with an empty standard name. The standard should be a distinct typed value throughout. The stored byte should be converted only where the file is read and written, with 1 meaning GOST and every other byte meaning the manual.

Today `TMSAInspection::standard` is a `std::uint8_t`. `MsaStandardEntry` tests `standard == 1`, `MsaApplyStandardEntry` writes 0 or 1, `StandardName(int)` returns an empty string for anything other than 0 or 1, and the CLI keeps an `int standard`. That is where the inconsistency shows: the entry mapping treats any byte other than 1 as the manual, but `StandardName` does not. I introduce an enum `MsaStandard { Manual, Gost }` and change the declarations of `MsaStandardEntry` and `MsaApplyStandardEntry` in this header to take it. The comment should say "the manual" and "GOST" instead of "standard 0/1".

The header change alone won't compile, so the member, the `StandardName` signature, the editor's Open, the CLI's `--standard` parsing and the `standard == 1` check in the linearity report all move to the enum. I add `MsaStandardOfByte` (1 becomes Gost, every other byte becomes Manual) and `MsaStandardByte` so the byte exists only at the file boundary. The reader and writer still need a check that they use these two functions. Tests should pin the bytes 0, 1, 2 and 255 to their standard and name, and the existing entry table needs to go through `MsaStandardOfByte`.